Every caller that checks whether an export may overwrite a path must take the returned reason string, test it for emptiness, and then throw or branch on it. Callers should instead be able to either refuse the path with the usual Chinese error or ask a plain yes/no question. Refusals and their wording must stay the same.

Today `outputProblem` in FileGuard returns a Chinese reason when a path may not be an export target, or an empty string when it may be. `resolve` wraps it in an emptiness test and throws `DbError`, and `recoverInterruptedExports` calls `.isEmpty()` on the result before renaming a leftover temp file. Each caller has to know that "empty" means "allowed", which is easy to get backwards. I'm moving the reason-building into an internal helper in an anonymous namespace. The public header will offer `checkOutputTarget`, which throws `DbError` carrying that same text, and `isAllowedOutputTarget`, which returns a bool.

Keeping one helper means both entry points apply the identical test. That covers the empty path, a non-regular target, a dangling symlink, a database file and a missing folder. The messages do not change. Both callers need updating, and any other users of `outputProblem` probably need a look too. Tests should check that `checkOutputTarget` throws the exact message for each refusal case. They should also check that `isAllowedOutputTarget` agrees with it, including for the empty path.